Date-times written to SQL Server go through the driver untouched, so how they come out depends on the driver. Depending on what the driver reports about date-time types, they may lose milliseconds or get no fractional part. SQL Server should receive every date-time in a form it reads identically under any language or date-format setting, with milliseconds kept, just as SQLite gets its own text form.

Right now Dialect::bindable rewrites a QDateTime only for SQLite. There it becomes "yyyy-MM-dd HH:mm:ss.zzz" text, or a null QString when the value is invalid. Every other engine gets the value back unchanged. On SQL Server through QODBC that means the driver picks the precision: it binds as many fractional digits as its type catalogue declares, and none where the catalogue gives no answer. Milliseconds can silently disappear. I could format the date-time in the SQL itself, but binding text keeps everything in one place. The ISO 8601 form with the "T" is the one SQL Server reads the same under every language and date format. The space-separated form could be misread.

So I'm turning the condition around: only PostgreSQL passes through unchanged, and every other engine gets text. SQLite keeps its space form and SQL Server gets the "T" form with .zzz. Invalid date-times still become a null QString for all of them. The header comment on bindable needs to mention SQL Server. Tests should run the engine rows against SQL Server too, and check that a stored date-time reads back with its milliseconds intact.